When the toolbar strip the host embeds is narrower than its current group of buttons, the buttons past the right edge are laid out anyway and get cut off. There is no way to reach them, so those commands can't be used in a narrow host window. Every button should stay reachable at any width. Buttons that fit should stay in a row from the left, and the rest should be offered in the group's order from a menu at the right end. The menu entries should read like the tooltips, act like their buttons, and follow their enabled and checked state.

At present `ToolbarModel::Layout(height)` places every button of the current group at `kFirstX + i * kStep`, centred vertically, and never looks at the width. `LayoutButtons` moves and shows each placed button, so in a narrow strip the trailing ones are painted past the edge and can't be clicked. Width is never an input, which is the root of the problem. I plan to make the model decide both what fits and where the overflow control goes. The dialog then just applies the result.

I'll have `Layout(width, height)` return a `StripLayout` that holds the shown placements, the index the overflow starts from, a flag, and the overflow button's position. A button counts as fitting if it ends at or before the right edge. If not all of them fit, the overflow button (`kOverflowWidth` wide, keeping the buttons' gap from the edge) takes the right end, and the shown count is recomputed against its left side minus the gap. That second pass matters: when the last button that fits ends too close to the right edge, the overflow control itself pushes out one more. Its x is clamped to at least `kFirstX` so it stays inside the strip when not even one button fits. Keeping this as pure arithmetic in the model lets it be tested without widgets. The other option is measuring widgets in the dialog, but the model already owns the placement rules.

In the dialog I'll create a `ToolbarOverflowButton` once in the constructor, hidden, and hand it the leftover buttons in order. To do that I hide every button from `overflowFrom` on, then set the control's geometry and visibility from the layout and raise it above the buttons. When there is no current group, and in `DestroyWindow`, I'll offer it an empty list and hide it before the buttons are deleted, so it never holds dangling pointers. Each `ImageButton` also gets an icon from its image path so the menu entries can show it. The overflow widget has to be reachable for tests, probably through an `Overflow()` accessor.

Model tests should pin exact boundaries. Three buttons end at 99, so width 99 has no overflow, while width 98 shows two buttons with the overflow at 98 − 5 − 16. At width 20 nothing is shown and the overflow sits at x 5. A strip test should sweep widths and check that shown buttons plus menu entries always equal the group's order. It should also check that the menu text matches the tooltips, that nothing crosses the overflow or the right edge, and that the menu's state follows the buttons.